Two test files carry identical copies of a small helper that turns an eight-entry checkbox id array into a std::array. Remove these duplicates, which do no more than the standard library already does, so that the mask test tables stay short and there is one less local helper to keep in sync.

In this file the kMaskCases table builds its id arrays with a local Ids function. That function copies a const int[8] into a std::array<int, 8>. It is used for the CM6384 and CM6386 rows, which take kAiCheckIds and kTcCheckIds. The CM6382p row already passes kPcCheckIds directly, so that one is probably a std::array already. std::to_array on a built-in array of eight ints gives exactly std::array<int, 8>. I can therefore drop Ids and call std::to_array at each use, and the field type and the channel count of 8 stay unchanged.

The same Ids copy lives in the mask-dialog test file, so I remove it there too. Otherwise one copy stays behind. std::to_array needs C++20 and the <array> header, so I need to check that this file includes <array> and the build uses that standard. No new test is required. The existing mask cases should still build and pass with the same ids.